Several test files each define their own copy of the helper that computes the code an export returns for an error. The library itself has the same rule spelled out in several places. Tests should share one definition that matches the library's rule, so the two cannot drift apart.

In this test file, code_of multiplies call_number_of(function) by 1000 and adds the error, and it does so unconditionally. The other test suites carry the same copy. The library's own rule, repeated in without_context, report_export_error and missing_entry_point, differs in one case: when the call number is not positive, it returns the bare code. So for an unknown name the tests would expect a code the library never returns. The cause is plain duplication.

I'll give the library one function that applies the guarded rule, and have the three library sites call it. The local test helpers go away in favour of a shared test support header. That header should probably keep the name code_of and delegate to the library function, so the existing assertions in this file compile unchanged, though I still need to check that. A test should pin that a known export yields number times 1000 plus the error, and that an unknown name yields just the error.